Asking whether to stop a running conversion currently blocks: the question box runs its own modal loop until answered. The batch should keep going while the question is open, with the answer applied only if that same batch is still running. The test double for the window's desktop must behave the same way.

This file is the recording fake of WindowDesktop used in tests. Today its AskToStop returns a StopChoice straight away, taken from stopAnswers, or Continue when none are left. The real interface is becoming asynchronous. AskToStop takes a callback and returns the open question's widget, and frmMain keeps that widget in m_stopQuestion. It checks BatchNumber when the answer arrives. So the fake has to match the new signature. It must also answer later rather than inside the call, or tests could never exercise a batch that moves on, or even finishes, while the question is open.

I'll record "ask-stop" as before and take the queued choice at call time. Then I fire the callback through QTimer::singleShot after a configurable stopAnswerMs, defaulting to 300, parented to OwnerWindow so it dies with the window. Returning nullptr is simplest. It probably leaves nothing for frmMain to close when the batch ends, which still needs a look. Tests should pin down that a late answer for an ended batch is ignored, and that Now and AfterCurrentFile still stop a live one.